The room command and the publish command each build the same SIGINT/SIGTERM signal mask and signalfd by hand. Ctrl-C and termination handling should come from one shared place, so the two commands cannot drift apart and the next command can reuse it.

Right now RoomRun::run sets up termination handling on its own, and so does runPublish. Each fills a sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask, and opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK. The run loop then reads that descriptor through addReadSource. The two copies already carry differently worded comments about why the mask has to be blocked before any thread starts. That ordering is exactly the kind of detail that goes wrong when a third command copies the pattern. I'll move the sequence into a zqlive::terminationSignalFd helper next to StatusLine, declared in the shared header with that threading requirement in its comment, and have both callers replace their inline code with one call.

Because the helper blocks the mask in the calling thread, it has to stay at the same point in each caller, before any threads are spawned. In room that means after the appGroup and saveLog setup, but I still need to check that those calls don't start threads. The helper returns signalfd's result unchanged, so the run-loop handling of the descriptor stays as it is. The room file can drop its <csignal> include. It still reads signalfd_siginfo, though, so it needs the signalfd header from somewhere, and I should confirm that. A test should send SIGINT to each command and check that it shuts down cleanly through the run loop.